Several session tests that check a resumed upload repeat the same ten-line tail: reconnect, check the announced partial size and CRC, upload, end, wait, then verify the delivered file, the temp file and Status.txt. Folding this into one shared step makes each test state only what differs, and keeps the checks consistent.

In UploadThatCannotBeHandedOnIsNotAcknowledgedAndResumes the test ends by opening a new connection with Connected(). It expects the announced partialSize of 7000 and partialCrc equal to crc, and uploads up.bin in 2048-byte blocks. It then checks that blockNumbers is exactly {0}, calls End(), and waits for the server. Finally it confirms that To1C.zip matches data, that download.tmp is gone, and that field 4 of the first Status.txt line is the CRC. BrokenUploadResumesFromTheAnnouncedSizeAndCrc ends the same way, with only the expected size, 20480, and the block-count check being different. Other tests probably share this pattern too.

I'll move that sequence into a fixture helper. It takes the upload path, the expected data and the expected partial size, and returns the sent block numbers, so each test can check those in its own way: the exact vector {0} here, and only the size elsewhere. The helper has to work out the CRC from the data itself, because tests no longer pass it in. Since it uses ASSERT internally, it needs care to stop cleanly on upload failure. Both tests should keep their comment about the expected blocks.